The verse table view owns its own engine table, built from a corpus and a prompts object handed in separately. The program keeps the corpus in a function-level static, the settings in a local, and the table inside the view, so nothing ties together the state the windows share. Other parts of the program that need the table, the settings or the prompts cannot reach a common copy. I want one shared owner for that state, and I want the verse table view and its tests to take their table and prompts from it.

Today `VerseTableView` takes a `MainFrame`, a `const CorpusStore&` and a `Prompts&`. It makes its own `VerseTable` with `std::make_unique` and keeps it in a `unique_ptr`. `runProgram` reads `Settings` into a local, keeps the corpus in a function-level static, and passes both along. I am moving to a `Session` that holds the settings, the prompts and the table over the corpus. The view then keeps a plain `VerseTable&` to the session's table and takes its prompts from `session.prompts()`. I also need `installVerseTable(frame, session)`. The header forward-declares `Session` and no longer needs `CorpusStore`. Every `table_->` call becomes `table_.` and `*table_` becomes `table_`.

Lifetime is the edge case to get right. The view no longer owns the table, so the session has to outlive the frame and its widgets, because a widget being destroyed may still reach the table. `Session` needs the prompts from `WindowSet`, and that object is built after the frame. I can't just declare the session first, so I declare a `std::optional<Session>` before `MainFrame` and emplace it once the windows exist. Locals are destroyed in reverse order, so the session still dies last. `settings` becomes a reference into the session. Whether the two-argument emplace form supplies the corpus itself is something I still need to check in the session's constructor.

The tests must follow the same order. They build the `Session` from `Settings{}`, the fake prompts and the test corpus before the `MainFrame`, so the table outlives the frame at the end of each test. The existing checks should still hold unchanged. Those are 6236 rows at the start, column 0 hidden, header sorting, and go-to-line "42.20" landing on row 4291. They confirm the view drives the session's table just as it drove its own.